The source layout in this file doesn't match the rest of the project. Several function bodies sit on the same line as their signature, and some loops put their body on the header line. That gets in the way of a uniform, line-length-limited style across the codebase. This file should be brought into that shared layout without changing any behavior.

The project is moving to one formatting convention. Short bodies no longer stay on the signature line: they go on their own lines inside braces. Single-statement loops put the body on the next line. Over-long lines get wrapped. Here, Cores is a one-line body. StartThread has its template header on a separate line, and its throw statement sits on the same line as the if. The two loops near the end of RunInParts, the one that runs the remaining parts while goesOn holds and the one that joins the threads, each keep their body on one line. I reformat these to match what the other files in the project receive: expanded bodies, the template header merged onto the signature, the throw moved under its condition, and loop bodies on their own lines.

This is whitespace only. The tokens, the order of calls, the throw of resource_unavailable_try_again when threadsStart is false, and the rethrow loop all stay the same. No test logic needs to change. The existing tests for RunInParts should still pass, and the build should produce identical behavior.